The end-to-end lens scenarios repeat the same setup and checking code in each test file. The wheel scenario switches off the crosshair and colour picker with their two key presses and then checks for a plain 1:1 view, all in its own setup. It also keeps its own helper that waits for a magnified view of the desktop under the lens. Other scenarios copy those key presses and the same wait-for-view lambdas. The frame point clicked to activate the lens is written out as raw numbers in more than one place. Each of these should live in one shared place, so scenarios stay short and agree with each other.

Right now LensWheel derives from LensSession and overrides SetUp. Its SetUp presses Ctrl+O and Ctrl+P on the lens and then checks that the view is 1:1 through its own ExpectView. ExpectView wraps ExpectLensEventually around CheckMagnifiedView, with the desktop under the lens built by hand from LensTopLeft() and Variant::Plain. Notch hard-codes OnLens(100, 194). ActivateLens in the session uses the same point, and only there is it explained as the bottom of the frame, where no label takes the press. LensKeys repeats the two overlay key presses and the CheckMagnifiedView lambdas, and it has its own Under() helper.

The need is duplication, not a bug. I plan to move several pieces into the session. The frame point becomes a named constant, with an OnLens overload that takes a POINT. Under() moves up into LensSession. There will be ExpectApertureShows, ExpectApertureDecodes and ExpectMagnifiedView wrappers, plus a TurnOverlaysOff helper. There will also be a BareLensSession fixture whose SetUp turns the overlays off and waits for a plain view. LensWheel then becomes that fixture plus Notch and ExpectNothingChanged.

I could keep a local ExpectView in each fixture. But every scenario wants the same check over the same desktop, so a shared one is simpler. Building Under() inside the lambda matters: the lens moves during some scenarios, so the position has to be read again at each poll, not once up front. ExpectNothingChanged depends on this, because it moves the lens one pixel right and then checks the view.

One difference comes with this. The old setup checked the 1:1 state with CheckMagnifiedView at factor 0. The shared setup uses ExpectApertureShows with nothing skipped. I should make sure both checks mean the same thing for a plain 1:1 view. Otherwise the wheel test could start from a state that differs a little from before.

Other places need updating too. ActivateLens should use the constant, and LensKeys should use TurnOverlaysOff and the new wrappers. Every notch step of the wheel scenario should stay as it is: 2x, 3x and 4x on the way in, no change past 4x, back down to 1:1, and no change past that. What it checks is unchanged. The point is only that the setup and checks are shared, so a failure still names the same step.